When a window first shows or grows, the window system's buffer can lag behind the new size, so a frame covers only part of its viewport. Today the still layer keeps that partial frame, and later frames show one corner of the picture. A partial copy must not be kept as the layer.

Right now StillLayer::End copies between the frame's framebuffer and ours and sets m_valid to true whenever Copy succeeds. That is wrong when we copy out of the window system's buffer, meaning not into the frame and with m_frameRead at 0. Mesa learns a new size only at a swap, so just after a resize the copy fills only part of our target, and the layer gets reused as if it were whole. Nothing in the copy itself tells me the source was too small. So I clear our depth to 0 before the copy. Depth 0 lies on the near plane, and nothing the scene draws lies there. After the copy I read back the far corner of the viewport, and I mark the layer valid only if that depth is above 0.

Reading one pixel is much cheaper than asking the window system for its size. It also holds whatever the platform is. The clear has to save and restore the depth write mask, the clear depth and the scissor test, and rebind m_frameDraw. The readback has to unbind any GL_PIXEL_PACK_BUFFER around it, rebind it afterwards, and restore the read framebuffer to m_frameRead. GL_PIXEL_PACK_BUFFER may need fallback defines.

The test renders with a viewport twice the buffer's width and height. After the first such frame it checks that the next two frames do not add to the layer's Reuses(). Then it checks that frames match again once the buffer fits.